When a value is typed into a property cell of the matrix grid with blanks around it, the change reaches the design, but the cell can keep the text exactly as typed, blanks included. So the grid shows something other than what the design took. The cell should end up with the value without the surrounding blanks, and the property change should still see the entry as typed.

Today EditedText always trims. It reads the active control's current text, or the cell value when no control is active. OnValidateCell passes that trimmed text to ChangeCellProperty and returns the result in m_bStoringEdit. But nothing touches the active control, which still holds the raw entry. When the grid then stores the edit, the cell probably keeps the padded text. I give EditedText a trimmed flag that defaults to true, so every other caller is unchanged, and the header comment and default need to change with it. For property columns I pass the untrimmed text, because ChangeCellProperty probably wants the entry as typed. I still need to confirm that it trims or compares on its own.

After a stored edit, if the cell's control is active, I write the trimmed text back with SetCurrentText. The filter row and a refused edit are left alone, and with no active control there is nothing to fix. A test should type a padded value and check the cell shows it without the blanks. A retype in another letter case should still answer 0 and leave no undo step or journal line.